On the statistics page the list follows the period's date fields as the user types, and typing a date there goes wrong. Part-way texts such as "15.03.2" reach the list as the year 2. A two-digit year such as "15.03.26" is taken as the year 26 rather than this century's. The text can also be rewritten under the cursor before the user finishes. The list should only ever hear of dates the user means: none while the text is not yet a date, and the nearest century for a two-digit year. What the user types should stay as typed until they leave the field.

Today `KeepTypedDate` hooks only the focus loss of the field's text control, so that a typed text survives leaving the field. Every keystroke still goes through the toolkit's own `wxEVT_TEXT` handling on the date picker. That handling passes the text up to the window and reports whatever date the toolkit parses from it at that moment. A list that follows the field therefore sees "15.03.2" as 15 March of year 2 and "15.03.26" as year 26. `TakeTypedDate` applies a date the user meant with `field->SetValue(date)`. When the list reads the field on every change, that probably reformats the text while the user is still typing.

My fix is a handler for `wxEVT_TEXT`, bound on the field in `KeepTypedDate` after the toolkit's own handler so that it runs first. The event comes from the field's combo box, so I walk up from the event object to find the `wxDatePickerCtrl`. I read the text the way the rest of this file does, through `ReadTypedDate`. I also parse it with the field's format as the toolkit would. If ours is taken and the toolkit's is valid and the same day, I let the toolkit proceed with `Skip`. Otherwise I stop the toolkit's handler. I forward the text event to the field's parent myself, with the field as object and id, so the window still hears of the text. Only when our reading is taken do I send a `wxEVT_DATE_CHANGED` carrying our date. Unbinding before binding keeps repeated calls to `KeepTypedDate` from stacking the handler.

I could instead correct the date after the toolkit has announced it. But then the list would already have acted on year 2, so stopping the wrong date is better than chasing it.

In `TakeTypedDate` I give the date to the combo's popup `wxCalendarCtrl` instead of calling `SetValue` on the field. That changes the value without rewriting the text, and the field shows the date in its own format when focus leaves. If there is no calendar, I keep the old `SetValue` path. The check afterward that the field's value is the same day stays as it is. It still catches a range bound the calendar refuses and reports `OutOfRange`.

Edge cases: if no field, text control or format can be found, the handler skips and the toolkit behaves as before. An untaken text forwards the text event but sends no date change. The test should drive the statistics page, `StaPanel`. A non-date left with Tab must stay as typed and be refused by the next list naming "Tutti i documenti con la data da". Typing "15.03.2024" must raise no warning, keep the text, and give 2024-03-15. A two-digit year must be shown with this year's four digits and taken as the date meant.